Making a patch or packing a mod gives the user no way to choose how many workers the slow steps use, such as reading sources and building the block index. On a shared machine, or when someone wants a faster run, this can't be tuned. Users should be able to set the count through the MAPDIFF_WORKERS environment variable for both make and pack.

In `run`, the make and pack cases build a progress meter and pass the parsed settings straight to `make_patch` and `pack_mod`. Nothing sets a worker count, so the settings carry only the default. The lower layers now take a `workers` argument: `write_patch_in_place` gets `settings.workers`, and `write_patches` passes it to `build_block_index`. So the missing piece is filling that field at the command level. I read MAPDIFF_WORKERS with `std::getenv`, which needs `<cstdlib>`, and set `arguments.make.workers` and `arguments.pack.workers` just before each call. I do the parsing in `worker_count` from the diff side-by-side header so the rule stays in one place. Reading the environment here, and not adding a command-line flag, keeps the argument parser and its usage text unchanged.

The edge cases belong to `worker_count`: an unset variable (getenv returns null), an empty string, zero, garbage and huge values all need a sensible fallback, and I still need to check how it handles each one. A test should pin down those mappings, and should show that results are identical whatever worker count is set.